When a leftover row stands for a group, such as an AppImage's desktop entry along with its icons and MIME file, the results list shows only the main file. The further files that are deleted with it never appear, and a screen reader never reads them either. Users end up deleting files they were never shown. Each row should list every further file it deletes, and its one-line detail should say how many there are ("with 1 more file" / "with N more files"). The row should be unchanged when it is a single file or folder.

Today ResultModel keeps the main path, reason, last change, caution and kind of a CleanerItem, but it ignores item->suburls completely. detail() joins the reason and lastChanged() with " · " and drops whichever is empty. So a group row looks exactly like a row that deletes one file. I want the row to carry the further files as volume paths. I'll convert them the same way pathOf converts the main path, through fundora::platform::current()->volumePath, and join them one per line. I'll also keep their count. The item is already treated as fixed at construction (reason_, caution_ and kind_ are const), so I'll compute both values once in the initializer and expose the paths as a CONSTANT property.

For detail(), I'll rebuild it as a list of the non-empty parts, then add a localized count only when there is at least one further file. The count uses format and L on the app string table, with a singular key when the count is exactly one. That needs the Strings header and new ALSO_DELETED / ALSO_DELETED_ONE English entries. I prefer adding only a count to detail over putting the full paths in it, because detail is a single line and a group can hold several paths. The full list goes in its own property and its own list role, so the row can show it separately. For the spoken text, the list model should replace the newlines with ", " so a screen reader hears a plain sentence.

A test should build an item with two suburls and check three things: alsoDeleted() is the two paths joined by a newline, detail() ends in " · with 2 more files", and the spoken role contains the comma-joined paths. It should also check that a plain item gives an empty alsoDeleted(), so ordinary rows stay unchanged.